The convolver costs far more than it should when the host's blocks don't line up with the grid of its largest partition. A single odd-sized block early on (a lead-in, a transport jump, a host that sends varying sizes) pushes every later block off that grid. From then on each long block straddles a boundary and is processed as two pieces, each costing roughly a full set of transforms. Long blocks that start mid-grid should cost about what aligned ones do. The output must still equal direct convolution for any sequence of block sizes.

Right now the grid of the largest level is fixed at multiples of `largest` from the first sample. `process` walks the host block in chunks of at most `largest - position`. Absolute sample positions come from `blockIndex * largest + position` in `process`, `readInputs`, `addDirectForm` and `finishLargestBlock`, and `windowSpectrum` derives `windowStart` as `(block - 1) * size`. So a host block of `largest` samples that starts at `position != 0` gets cut in two. Within `render`, each partial piece of a level's block then falls through to `render (level - 1, ...)` and finally `addDirectForm`, paying for transforms at every smaller level.

I want two things. The first is to let the grid move to where a long block starts. This is only sound when the top level keeps no window beyond its own block. So I limit it to `position != 0`, `numSamples >= largest / 2`, and `numSlots == 1` on the largest level. Moving means the last `largest` samples of history become the "previous block". Every level's slot cache and `earlierBlock` get invalidated, because those spectra were made on the old grid. `blockIndex` still advances, so block numbers stay monotonic.

Since block numbers no longer map to `block * size` samples, I'll add a `blockStart` member holding the current top block's first absolute sample. Every absolute position is then computed from it instead of `blockIndex * largest`. `windowStart` becomes `blockStart` plus an offset of the level-block relative to `blockIndex * (largest / size)`. `historyStart` becomes `blockStart - largest`. `reset` must zero `blockStart`, and `finishLargestBlock` advances it by `largest`. I'll also have callers pass the slot into `windowSpectrum`. `accumulate` computes the newest slot once and steps it down with wraparound, instead of taking a modulo per partition.

The second is that even on the grid, a chunk covering more than half of a level's block is cheaper to handle directly than by recursion. The chunk's outputs only depend on input that has already arrived, so by causality they are final. I can therefore take the window as far as it has arrived, zero-pad the rest, do one forward transform per input and multiply by the first partition's spectrum. One inverse per ear then gives the outputs at `size + (from - start)`. This needs a separate spectrum buffer so it doesn't clobber cached slots, so `prepare` reserves one more `spectrumStride`. I'll skip the input when it has no response, or when its last sound precedes either the window start or `outputsFrom - longest + 1`, the same audibility rule `windowSpectrum` uses. Ears with no partitions are skipped too.

Edge cases to keep in mind: a grid move when `position` is small still copies a full `largest` samples out of the doubled history buffer, which should stay in bounds because position is below `largest`. Negative block numbers can appear in slot arithmetic, so the modulo must be made non-negative. Responses long enough to need several top-level partitions must never move the grid, because their older window spectra matter.

The existing test compares against direct convolution for many block patterns. I'll add a short response set, where the longest response fits within one top-level partition, so the grid actually moves. I'll add cases such as `{100, 1024}`, the mixed pattern, and random sizes up to and beyond `largest`, all held to the same 1e-5 bound. The benchmark tool should gain a lead-in option so it measures the off-grid case, and it should run whole patterns so the cost comparison is fair.